When a hero calculation's inputs cannot be read, the only signal today is an exception from ReadHeroInputs carrying a bare message like "'' is not an integer". Nothing says which input box caused it. We want a way to ask which box fails first in reading order, and why. Then the UI can point the user at that field instead of showing an anonymous error.

ReadHeroInputs walks kHeroInputFields in order. It parses each box's text with ParseInt or with ParseFloat plus StoreAsDouble, and it lets the first ConversionError escape, so the caller loses track of the field. I'll pull the per-field conversion into one helper that both paths share. A separate query can then run the same loop into a scratch THeroInputs, catch per field, and return the field pointer with the reason. This keeps "the failure ReadHeroInputs would meet" true by construction. The other option, wrapping the exception with field info inside ReadHeroInputs, would change the existing throwing contract and its tests. A real value whose magnitude doesn't fit a double raises FloatingPointFault out of StoreAsDouble rather than a ConversionError, so that path needs its own message, "'<text>' is too large for a double".

The test should pin down several things. Untouched initial texts report nothing. An empty box 14 names BonusStr. When boxes 7 and 14 are both bad, the failure the query reports for them must be the same one ReadHeroInputs reports first; I should check the relative order of these edits in kHeroInputFields before I fix the expectation. The test also needs one case for each reason path: integer overflow, a comma decimal, extended overflow ("1e4933"), and double overflow ("1e309").